When a sound buffer is loaded from a wave, every refusal from the platform ends in "Sound Buffer cannot be made". That includes the case where the buffer was made but its sample data could not be put into it. Callers should instead get the text for the step that failed: "cannot be made" when no buffer could be had, and "cannot be locked" when the buffer existed but could not be filled.

The fake sound device in this test file implements CreateVoice against the platform interface. Today it reports a refusal only as a string, and only for formats other than 8- or 16-bit PCM with one or two channels, which it rejects as "unsupported wave format". The interface now passes back a structured VoiceError. Its failure value is NotMade or NotFilled, and its reason text is for people only. TDirectSoundBuffer::LoadFromWave maps NotFilled to "cannot be locked" and everything else to "cannot be made". The fake has to follow the new signature. The format refusal becomes NotMade, with the same reason text kept.

The fake also needs a way to produce the NotFilled case, or the lifecycle test cannot reach the "cannot be locked" path. I'll add a refuseData switch to FakeSoundWorld, defaulting to false. When it is set, CreateVoice returns null with NotFilled. The format check runs first, so an unsupported format still reports NotMade even when refuseData is on. The test should set refuseData per case and check that the unfilled wave throws "Sound Buffer cannot be locked" while the float and 24-bit waves still throw "cannot be made". In every case the item should be left without a buffer and a one-shot play should still not throw.